The quiz writes every answer to its record file, but it has no idea who is playing. Several pupils on one computer end up in the same anonymous record. Nobody can see their own results, export them, or clear them, and the quiz cannot send a pupil back to the kinds of problem they keep getting wrong. The game should ask who plays, at start or from the menu. Each answer should carry that pupil's name and class. The pupil should be able to view, export and delete the results. An optional review mode should favour the kinds of problem that pupil has recently got wrong.

Today AnswerLog is a thin layer over RecordWriter. It opens the file lazily at the first answer, starts a session at the current level, and turns each problem and verdict into an AnswerRow with `answerRowOf`. It restarts the session when the level changes and reports writer trouble once in a box. It stores no pupil, never reads the file back, and has no say in which problem comes next. Everything the menu needs to offer per-pupil features is missing, and AnswerLog is the one object that owns both the path and the live writer, so it is where these features belong.

The pupil comes first. I keep an `m_pupil` seeded from `pupilsettings::remembered()`. When the writer is created lazily I call `setPupil` on it before `startSession`, so the first session is already tagged. `setPupil` on the log updates the writer too, if one exists. `choosePupil(atStart)` opens a PupilDialog listing the pupils found in the file. At start the fields are empty, because someone else may have played last, and a cancel means playing without a name. From the menu the fields hold the current pupil, and a cancel leaves things as they are. An accepted dialog stores the choice and saves the ask-at-start preference only when it changed.

For reading back, `allAnswers` uses RecordReader on the path. A file that does not exist yet has to return an empty list rather than go through the reader, which would probably treat a missing file as unreadable and report trouble. `pupilAnswers` flushes the writer first, so answers given in this session show up, then filters with `answersOf`. `exportTo` also flushes before `copyRecord`, and returns the error text or an empty string. `deleteRecord` lets the live writer delete its own file when there is one, since it holds the file open. Otherwise it falls back to `removeRecord`. Either way the cached review state is dropped, because it would be stale.

For review, I could re-read the file on every draw, but that is wasteful and grows with the record. Instead I build a ReviewBoxes object lazily on the first `reviewWeights` call. It is loaded from answers no older than `ReviewBoxes::recentDays` and filtered to the current pupil. After that each new answer is fed in through `add(kind, right)` inside `answered`. That is why `answered` now keeps the row in a local before writing it. When reviewing is off, `reviewWeights` returns an empty list so the draw stays uniform. The cache is reset whenever the pupil changes or the record is deleted. The reviewing flag is stored via pupilsettings so it survives a restart.

Elsewhere, the exercises menu needs the new items Ripasso, Chi gioca, I miei risultati, Esporta and Cancella, enabled only once a log exists. The header needs the new members and includes, and the problem draw has to consume the weights. Where the start-up question gets asked also still needs a look.

Tests should pin these behaviours. A first answer writes a row tagged with the pupil, and a menu cancel keeps the pupil while a start cancel clears it. `allAnswers` on a missing file is empty and raises no trouble. `pupilAnswers` includes unflushed answers from the current session. Weights are empty when not reviewing, and they reflect both old and freshly added answers. Deleting with and without a writer actually removes the file.